The Print command does not print. Any job that is not a save-to-PDF fails with "printing to a printer needs the print panel", and no panel is ever offered. Saved PDFs are not much better: the outline comes out as plain indented text in one fixed font. It has no checkboxes, number labels, columns, label colours or the window's text and note fonts. Print should open the usual print panel and send the job to the chosen printer on the chosen paper. Both the printer and the PDF should show the outline the way the window shows it.

Today `printDocumentWithSettings` ignores `showPrintPanel`. It builds an `OutlinePrintView` from `QNTreeDataConverter::stringWithTreeOfItemsByType`, which gives one line of text per item with tabs for depth. It lays those lines out at 11 points in the user font and paginates so that no line is split across pages. Only the save disposition produces anything. Every other disposition logs the printer message and ends with `FileWriteUnknownError`. The document therefore has no real printing path, and what it does render knows nothing about the outline view's presentation.

The project already has the printing machinery the window uses: `QNPrintAssistant`, `QNPrintableViewManager` and the printable table view. So I want to stop hand-laying text and feed the document into that machinery. It works against abstract document and window controller interfaces, so I'll write small adapters. The document adapter forwards the data source, checkbox and number-label flags, label colours, print info and file path. Its title is optional and only present when the title property really is a string. The window adapter forwards the root item, selected view, column widths and titles, and the print title. When the document has no window controller, it falls back to the data source's root and to the title or display name. For fonts and colours I copy the main view's `textStyle`, but only when all four values are present and non-null. A partial style would override cells with nulls, so in that case I return no outline controller and the cells keep their own.

The job now owns the adapter, a shared assistant, the view manager and, when a panel ran, a `QPrinter`. `printOperationWithSettings` takes the view from `viewInPrinting` rather than building one. The PDF writing moves unchanged into its own method, and printing to a printer gets another. For the panel I use `QPrintDialog` through the modal presenter, so tests can answer it without a real dialog. I seed the printer from the stored paper size. A wider-than-tall size is transposed and marked landscape, because `QPageSize` wants portrait dimensions. The printer uses full-page mode and zero margins, since the assistant's print info already carries the margins. After the panel closes, the chosen layout's full rectangle in points becomes the paper size, unless it is empty. Selection and current-page options are turned off.

Several edge cases need care. A second print command while one is running must log and return false rather than clobber `m_currentPrintJob`. Every return path has to clear the pointer, but only if it still names this job, so I use a scope guard. A cancelled panel reports `UserCancelledError`. An invalid printer, or a failed `runWithPagedDevice`, logs the printer name and reports a write error. A null operation from `printOperationWithSettings` keeps any error it set and otherwise falls back to the generic write error. A save never shows the print panel, even when asked to.

A new `printDocument` entry point raises `isInPrintAction` for its duration. Before laying out, it ends field editing in the loaded window, so text being typed reaches the model first. The header needs the new declarations and `currentPrintableViewManager`. The outline view controllers need to expose `textStyle` and supply label colours from the tab's document. Whatever currently calls the print command probably needs routing through `printDocument`; that still needs a look.

Tests should check that saving to PDF still writes one file with the right disposition. They should check that the view manager is reachable from inside the print operation observer, and that the page count matches the rendered images. The PDF's media box should reflect the paper size. There should be ink where the outline's rows and decorations fall. A cancelled panel should yield the cancel error and no job left running. Teardown should drain delayed messages and deferred deletes the view manager may leave behind.